When an EXTERNAL disk file is opened with a record length and this is the first open of it, the file's existing record count is unknown. A following WRITE then does not append after the last record already on disk. Opening such a file should take its record count from the file's size, so that writes land after the existing records.

In openWithSpec, the record-length branch checks recl against 32767. It sets u->ufreclen and u->slotLength, and it copies recl into f->recl only when f->openCount is 1. Nothing derives a record count from the file's current size. So a freshly opened EXTERNAL file probably starts as if it held no records, and WRITE appends at the wrong place.

I'm adding countRecords(Ufcb&), declared beside syncIfMade. It counts whole records from the size using the ufcb's record length, and a short last one counts as a record, read padded with zero bytes. For files that are not EXTERNAL disk files it does nothing. I call it only on the first open, right after f->recl is set, because later opens share the Fcb. An error from it goes through abandon, like the recl check.

Tests should pin down three things. A file whose size is an exact multiple of recl gets that many records. A short tail counts as one more record. A WRITE after the open lands after the last record.